Mouse buttons are not reliably mapped to their own numbers. Pressing one of the five SDL mouse buttons (left, right, middle, X1, X2) should set only that button's index, 0 through 4, and releasing it should clear it. No other button index should change. Games depend on this to tell clicks apart, especially the side buttons.

PollInputEvents turns SDL mouse button events into the state that IsMouseButtonDown reports. The test I want covers each of the five SDL buttons on both press and release. It expects left to map to 0, right to 1, middle to 2, X1 to 3 and X2 to 4, and it expects nothing else to be down. The SDL constants do not line up with these indices, since SDL puts middle between left and right. So a plain subtraction or a partial lookup table will likely mix up right and middle, or drop the X buttons. I need to check the translation in the input code and make it an explicit per-button mapping, with unknown buttons ignored.

The test pushes a single event for each step and polls once. Between steps it checks every index from 0 to 7. Because of that, an out-of-range write, a button left stuck down, or two buttons sharing one index would all show up. Checking both press and release also confirms that the up event clears the same slot the down event set.